Typing an incomplete renaming rule with the live preview on pops up a message box at every keystroke or option change: a missing stem name, a function that does not exist yet, a library that cannot be found. That interrupts setting up a rule, so these messages belong in the preview's title strip and its problem column, and only the actual run should show a box. A recursive preview also lists files in whatever order the disk returns them. After a run or an undo, the file list still shows stale names, and the preview does not refresh to match.

Right now every check failure on the live-preview path goes through the message sink. Switching to the functions layer with "<N>" in the expression, clearing the main name, or pointing the external box at a missing library each raises a dialog. The current tests assert exactly that. For example, the sink holds "Sie haben noch keinen Stammnamen eingegeben !" after EditMainName is emptied, and two messages after the missing library's description is requested. That is the behaviour I want to end. The checks themselves are fine. What is wrong is where their text lands while the user is still building the rule.

My plan is to have the preview carry the error. Its PatternError holds the text, the title strip shows it, and the third grid column shows it per row and is hidden again once the rule is valid. The sink stays for two cases: the run, and an explicit request such as ButtonShowDescription. There the user asked for something and a box is the right answer. I considered tolerating one box per distinct error, but any popup while typing still steals focus, so I am dropping it entirely. One detail needs care. The run's text carries a "\r" line break ("You haven`t yet entered a\rsymbol series…"), and the strip should show the single-line form. The two surfaces therefore need the text shaped differently, and the tests should compare both exactly.

For the recursive walk, the RecursivePreviewWalksTheShownFolderWithTheFilter test currently sorts the new names before comparing, because disk order is arbitrary. I want GatherRenameItems to produce a stable order. Each mask is walked in turn. Within a walk, a folder's files come first by name, then its subfolders by name, depth first. The order looks case-insensitive: "b", "C", "k", "y", then "Alpha", "beta", "Zeta". Once that holds, the test can check positions directly. A new test can touch the files in reverse order so that creation order cannot accidentally match the expected result.

After a run or undo, TFileList needs to follow the moves. FollowRenames maps each entry through the old-to-new pairs once. The edge case is a chain: b→c happens first, then a→b. A single lookup per entry is correct there, because each file moves only once per run. A repeated lookup would send a to c. Any entry whose file is then gone gets marked Missing: struck through, red, and with a tooltip containing "die Datei fehlt". I exempt dangling symlinks, since the link itself still exists. Calling setFiles on a fresh list clears the marks.

The preview then has to be recomputed after the run. Afterwards, each old name equals its new name and nothing remains to rename. After the undo the preview shows the original names again, except for a file deleted in between, which stays under its renamed name and is marked missing. The recursive preview must walk again after the run as well, rather than keep the pre-run rows.

For tests in this file, I will change the existing assertions so the sink is empty and PatternError carries the text. I will add a stepwise test covering option changes, a layer switch, and a double-click on a function. Each step must raise no box, must leave column 2 visible, and must show the error text in cell (0,2). The test then checks that RenameFiles still shows the box and renames nothing when the answer is no, and that a valid symbol series clears both the strip and the column. I also need includes for QTableView and QTableWidget to reach the grids.